When Write_fam14 locks the DS2430A application register, success is taken to mean only that the node reports itself locked. If a bit is corrupted while reading back after the lock, the write can still succeed even though the register may not hold the image's bytes. Until now nothing checked the locked contents against the image. A lock whose contents cannot be confirmed should count as a failure and report "Comparing ROM failed".

Today lockRegister takes only the RomId. It opens the node and sends 0x66 0x00 0xFF, checking the third byte against LockedStatus. If the node is not yet locked, it performs the lock and then reads the status again with readStatus. The result depends only on that status byte and ioFailed. A helper, registerHolds, already exists. It reads the register with 0xC3 0x00 into a nine-byte image and compares bytes 1 to 8 with the image's Data. But lockRegister never calls it, so the register contents are never compared after the lock. I change lockRegister to take the whole MemImage, so it has both the RomId and the expected bytes. After the status check, and before uLAN_End, it calls registerHolds, which moves above lockRegister. I do this inside lockRegister while the node is still open, rather than as a separate step in Write_fam14. A separate step would have to open the node and start a new transaction again. The short-circuit means registerHolds runs only when the status already says the node is locked. The call in Write_fam14 now passes mi, and its failure message stays "Comparing ROM failed".

The test should perform a confirmed write on a DS2430A node and find the last status read and the last 0xC3 register read after the 0x5A 0xA5 lock. For each of these two points, it adds a fresh node with the same ROM and flips one bit within that read. In both cases Write_fam14 must return false and show only "Comparing ROM failed".